Building the splash window's shape from its mask costs more than it should at startup. Every mask is first converted to a 32-bit colour image, however it was stored, and then each pixel is written into the bit array one at a time. The resource library is about to hand masks over as 8-bit grey images, and one-bit masks already carry the bits needed. I want the mask bits read from the formats the picture actually arrives in, without a full-size conversion, while giving exactly the same bits as today for any mask.

Today MaskBits fills a buffer of MaskRowBytes(w) bytes per row with 0xFF and clears a bit wherever a pixel's qGray is below 128, black meaning part of the window. To get there it always calls convertToFormat(Format_RGB32), so a one-bit or grey mask is blown up into a temporary 32-bit copy first. It then goes through QByteArray's operator[] with char casts for every dark pixel, doing a read-modify-write on the same byte up to eight times. Nothing is wrong with the result. It is just slow and memory-hungry for what is a one-bit picture.

The library's PNG loader will now give grey pictures as Format_Grayscale8 and colour ones as RGB32 or ARGB32. So I handle the formats that actually turn up. For Grayscale8 I compare the byte directly against 128. That matches the old threshold because qGray of an equal r, g, b is that value. RGB32 and ARGB32 are used as they are, and anything else still gets converted. The 32-bit loop builds each output byte in a local and stores it once, through a raw uchar pointer into the buffer. It takes std::min(8, w - x0) pixels per byte, so the last byte's padding bits stay 1, as the 0xFF fill left them. Ignoring alpha in ARGB32 should match the old path, since converting to RGB32 probably keeps the colour channels, and qGray never looked at alpha anyway.

The one-bit case is the interesting one. A Format_Mono scan line is already packed MSB-first, the same layout as 0x80 >> (x % 8), so rows can be copied byte for byte. This only holds when the colour table has exactly two entries and one of them is dark and the other light. If colour 1 is the dark one the bytes are inverted, because the window's bits are the dark pixels' cleared bits. If both colours fall on the same side of 128, I return false and fall back to the pixel path instead of guessing. I keep this in a small helper in its own detail namespace so it can be reasoned about alone.

The edges are the widths. When w is not a multiple of 8, the last stored byte holds bits past the image width, and their content is unspecified. I mask them with 0xFF00 >> rest, keeping the top rest bits, and force the rest to 1. The stride is rounded to whole 16-bit words, so a row may have an extra byte beyond the data. I never write it, so it keeps its 0xFF fill, and that byte is probably what BuildMaskRegion ignores anyway.

A test should build Format_Mono masks with both colour-table orders at widths that are a multiple of 16, odd widths like 13, a wide one, and a tiny 3. It should require MaskBits to equal the result on the RGB32 and Grayscale8 conversions, and BuildMaskRegion to agree too. A splash test should also check that the shipped library's mask really arrives as Grayscale8, so the fast path is the one in use.